When two copies of the program register at the same time (for example two /regplugin runs at once), installing the device resources can go wrong. One run may delete or read the other's half-written copy of a file and show a "File Copy Error" box. That box always says "Unable to find file <source>", even when the source exists and it is the copy that failed. The installed files should always end up as whole copies of their sources, with the converter still executable. A failure should report its real cause, so installs can be trusted and diagnosed.

CopyFileReport first checks that the source is a file. It then removes the destination if it exists and calls QFile::copy. Any failure in that chain produces one message: "Unable to find file " plus the source. The converter's permissions are set afterwards, in a separate step in InstallDeviceResourcesFrom. Two processes doing this at once can interleave. One removes the destination the other has just started to write, or QFile::copy fails because the other already recreated it. A reader can also catch a truncated file, or a converter that is not yet executable. On top of that, the message blames a missing source for what was really a write failure.

I want the replacement to be atomic. The copy should be written under its own name in the destination's folder and only renamed over the destination once it is complete. QSaveFile does exactly that. Each writer gets its own temporary file, commit() renames it into place, and a failed write leaves the destination untouched. Removing the destination first and then copying cannot be made race-free, so I drop it. I copy in 64 KiB blocks from a QFile opened read-only and check read errors and short writes. The permissions go onto the save file before commit, so the converter becomes executable the moment it appears. That lets me drop the separate setPermissions call after copying the converter.

The helper returns a cause string, and CopyFileReport keeps two messages. It still says "Unable to find file <source>" when the source is missing. Otherwise it says "Unable to copy file <source> to <destination>: <cause>", where the cause names whether reading or writing failed and appends errorString(). One edge case is a folder standing where the copy should go. QSaveFile cannot open or commit there, and the report should say so rather than claim the source is missing. The header comment for CopyFileReport needs updating to match.

Tests should cover two things. The first is the folder-in-the-way case: the message prefix plus a system reason, one beep, the other files still copied. The missing-source text should still read exactly as before. The second is several rounds of two programs registering at once. No "File Copy Error" should appear, each installed file must equal its source byte for byte, no stray temporary files may remain (hidden ones included), and the converter must stay executable.